Each Disk tools runner (eraserExecCommand, aepairExecCommand, changeNameExecCommand) is declared and defined twice: once without an outcome and once with one. The two copies could drift apart. There should be one runner per tool, and callers that need to know whether the command succeeded can still ask for the outcome.

Today each of the three Disk tools runners exists as a two-argument function and as a three-argument overload that takes a platform::ProcessResult*. Both forms just call runCaptured with the same plist name, and the only difference is whether the outcome is passed through. That means every plist name is written twice in the source file, and the header carries two sets of declarations. I plan to keep only the outcome-taking definitions and give `outcome` a default of nullptr in the header. Existing two-argument callers keep compiling unchanged. This assumes runCaptured treats a null outcome the same way the old two-argument path did, and I still need to confirm that.

There is a catch. A function with a default argument still has a three-parameter type. The test that stores `&eraserExecCommand` and the others as two-argument function pointers will stop compiling, so those entries become small lambdas that forward to the runners. The test should still check that each runner writes its own plist file name in a fresh private folder.